Opening a WPL mission file reads only up to the last point a mission can hold. Any file is still opened, however large it is. A multi-megabyte file, such as one with a million points, is read in part, and the list reports only how many points were left out. Such a file should be refused outright before anything is read. The error should name the file and the size limit, while files within the limit load as before.

Right now ReadWpl builds the list of sections it wants (General plus Point1 to kMaxPoints) and hands them to platform::TIniFile. That keeps the points it holds bounded, but nothing bounds the file itself. The only early stop is a line longer than kMaxIniLineLength, reported as Unreadable with the line number. A file of a million short points passes that check and is still opened and scanned. I want a size ceiling checked before reading. A full mission as the list writes it is about 75 KB, so 1 << 20 bytes leaves generous room for longer values and for trailing points that get left out. I'll add a kMaxWplFileBytes constant and pass it to TIniFile. That constructor argument and a TooLarge() query on the ini reader probably need adding there, and the ISP settings reader seems to use the same mechanism. I'll also add a new TooLarge status in WplContent, kept separate from Unreadable because the message differs.

The fault text should name the file, so WplContent gains a path field that ReadWpl fills in. WplFaultText formats "The WPL-File %s is larger than %d KB - abort !" with the limit in KB. The TooLarge check must come before Refused. Tests should pin the boundary: a file padded to exactly kMaxWplFileBytes still reads its 3 points, and one byte more gives TooLarge with that message. The list's million-point test becomes two cases, 20000 points (cut at 201) and a million (refused, not read). The "line without end" case shrinks to 70000 bytes so it still hits the line limit and not the size limit.